When the simulated network sandbox runs without a network namespace of its own, the path monitor still reports every link on the host machine, such as its real Ethernet and Wi-Fi. A physical-interface probe can then pick one of those host links, so traffic and test results escape the simulation. Developers need an opt-in mode in which only loopback and the links named by the sandbox's simulated network services are visible. That way, nothing from the real machine can be chosen as the path.

Today `KernelPathMonitor::current` takes the sandbox directory and reads the services described in its network.json, but it probably still lists every kernel link it finds. Service order and declared hardware already shape the choice, as the existing ServicesFirstAndHardwareWins test shows, but nothing keeps a host link like eth0 or wlan0 out. With a namespace that does no harm, because the host links aren't there. Without one they are, and `PhysicalProbe::physicalInterface` can settle on them. I want a filter that keeps loopback plus any kernel link whose name matches a service's device, gated behind a developer environment variable so normal runs are untouched.

I'll make the filter a plain function, `serviceLinksOnly(links, services)`, so its rules can be tested without the filesystem. Matching is by name only. The kept link keeps the kernel's own type, so en0 stays wiredEthernet even when the service calls it wifi; reconciling types is the existing ordering logic's job, not the filter's. A service whose device has no kernel link (en1, or a service with no hardware) simply adds nothing. Loopback always survives. In the end-to-end case the only service names a device that the host presumably lacks, so only loopback should remain, and the probe should then find no physical interface at all rather than falling back to a host link.

The test should pin both layers. First, the function's exact output for a mixed link list. Second, a temporary sandbox directory with a network.json whose single device doesn't exist. With the variable set, every available interface must be loopback, and `physicalInterface(1.0)` must return false. The test has to unset the variable straight after reading the path so it can't leak into other tests in the same process.